The dispatch test for when other run loops count as quiet is flaky on loaded machines. Right after a blocking task is released, or after a timer is posted or cancelled, it asserts quietness at a single instant. A slow thread may not have returned to its loop yet, so the test fails for reasons that have nothing to do with the behaviour it checks. It should wait for the quiet state as an event.

Right now, after setting `release`, the test calls `RunLoop::settleAll(seconds(10))` and then checks `othersAreQuiet(seconds(0.05))` once. After posting a 0.03 s timer it checks `othersAreQuiet(seconds(0.01))` once, and after `loop->cancel(timer)` it checks once more. Each of these is a single sample. Settling probably does not ensure the worker thread has gotten back to waiting and been seen as idle, and the cancellation likewise has to reach the other loop's thread. Under load, a single sample can catch the loop mid-transition and report it as not quiet.

I'll wrap the three positive checks in `pumpUntil`, the same helper the test already uses to wait for `running`, so each assertion becomes "eventually quiet". I'll drop the `settleAll` call, since the condition itself is what matters. The negative checks stay instant and must not be wrapped: `othersAreQuiet(seconds(0.05))` is false while the task runs and false again right after the 0.03 s timer is posted. The clock is manual, so that timer stays due, and polling for the positive case cannot hide a timer that should count. The test then still pins down three things: busy work blocks quietness, a timer due within the window blocks it, and a timer outside the window or a cancelled one does not.